Evaluating element impedances is slower than it needs to be. Most calls to `cpow` take a purely imaginary argument, c·j·ω, yet every call still pays for a general `hypot` and `atan2`. I want that common case to run faster. The results must stay bit-for-bit identical to today's, including the sign of zero, infinite inputs, NaN and the origin, so no golden value or downstream fit drifts. I also want a test that proves the results still match.

Right now `cpow` handles p equal to 1, 0.5 and 0 exactly. For every other p it computes the modulus with `std::hypot(z.re, z.im)` and the angle with `std::atan2(z.im, z.re)`, then forms m·cos(t) and m·sin(t). The element formulas raise c·j·ω to a power, so the real part is zero. In that case both of the expensive calls have known answers: hypot(±0, y) is |y|, and atan2(y, ±0) is ±π/2, which correctly rounds to 1.5707963267948966. I can detect this case and use `fabs` and a `copysign` of that constant. Both give exactly the values the library returns, so m and t do not change by a single bit.

I'd rather not special-case further down, for example by hand-deriving cos and sin of p·π/2. That would give different rounding than the current formula. Keeping the shared m and t expression means only the two inputs change. The guard `z.re == 0.0` matches both +0 and −0. The imaginary part has to be tested with `z.im > 0.0 || z.im < 0.0`, which rejects both zero and NaN. Those inputs then go down the general path, where hypot and atan2 already have their own rules. An infinite imaginary part passes the guard: fabs gives inf, which matches hypot, and the angle is still π/2.

The test should compare `cpow` against the polar formula with `EXPECT_EQ`, not with a tolerance. It should use random magnitudes spanning many decades, both signs of y and both signed zeros for the real part. It should use random exponents and exact quarter values, skipping the three values that already have shortcuts. It also needs to cover the infinite case, the NaN case and the origin.